The web application launcher tests repeat the same setup across several small tests: a fresh tree, a fake web server, recording toasts, captured logs and, for the browser case, a fake xdg-open on PATH. Launching inside www, opening the browser, the bind-failure prompt, the endings that are only logged, and the missing program all pay that setup separately, and neighbouring suites repeat request and frame builders. I want these folded into fewer tests that share one setup and check everything that is checked today, so the suite is shorter and cheaper to run without losing coverage.

Today there are separate tests for the launch and the browser. One builds a Server, calls launchWebApplication, reads www/started for the canonical www path, 2, 127.0.0.1 and 40123, and checks that the process is alive inside the scope and dead after the Server is destroyed. The other builds its own Server, puts a fake xdg-open first on PATH, calls openWebApplication(300ms), checks that at least 300ms passed, waits for the opened file, restores PATH and compares the URL with port 40122 and version 0.9.8, then goes on to the bound-address cases. Both need a Server over the same settings, so one Server can do both.

I will merge them into one test that first sets up the fake xdg-open, then, inside a single Server scope, launches, checks the started file and that the process is alive, and then opens the browser with the same timing and URL checks. Once the scope closes, it checks that the pid is no longer alive, keeping the comment that the launcher kills and reaps it before the destructor returns. The bound-address part after that stays as it is. I keep the PATH restore right after waiting for the opened file, so the URL is read with the original PATH back in place, as before.

The bind-failure test and the "other endings and a missing program" test share a ScopedRecordingBackend and a LogCapture. In the merged test the order matters. The loop over exit codes "0" and "99" has to come first, because its checks, that no toast was shown and no "could not bind" warning was logged, would fail once the bind-failure launcher has raised its toast and logged its warning. The bind-failure part can then keep its check that the exact warning is logged once, since the earlier launches logged none. The missing-program part, which removes kinetra_sdk_webserver and expects "info: CreateProcess failed, error code: 2." exactly once, goes last, because removing the program would break every launch after it.

In the loop, I still remove www/started before each launch so that startedPid reads the pid of that run and not the one before it. I also keep waiting until that pid is dead, so the launcher is destroyed only after the child has exited, which is the point of the comment about still looking at the exit status. The www/code file is rewritten for each case and then set to kBindFailureExitStatus before the bind-failure launcher starts.

The neighbouring suites get the same treatment. The shared httpRequest helper gains an optional list of headers, defaulting to the Host line, so the gateway tests' own request builder can forward to it instead of copying the loop. Their upgrade builder can take the headers by value and append the websocket ones. The two HttpGateway timing tests become one, and the RPC test builds frames as JSON through a small rpc helper instead of splicing strings. The one frame with whitespace inside the request object stays as a literal, so that its spacing reaches the service unchanged.

No behaviour of the launcher or the Server should change. The merged tests must assert everything the separate ones did: the started-file contents, the liveness before and after the Server, the 300ms lower bound, the exact URL, no toast or warning for ordinary exits, one toast with Yes and Exit and one warning for a bind failure, and one CreateProcess log line for a missing program.